Rows that a form hides because their condition fails (shownWhen returns false) reappear when the user switches tab pages. Once such a row is hidden it has to stay hidden on every page switch. Otherwise the user sees and can edit controls that do not apply to the current data.

In applyRows, every row whose shownWhen predicate is false has its label, control and spin hidden with setVisible(false). The row's item is also dropped as a focus stop. That visibility is a one-off window call, though, and nothing in descriptors_ records it. Page switching probably shows each descriptor belonging to the new page again, and that would bring the hidden row back. Calling the predicate again on every page switch is one option, but it spreads the row logic into the paging code. I would rather mark the matching ControlDescriptor entries with heldHidden so the page-switch code can skip them.

The loop skips ids that are zero or less, and every descriptor whose control matches an id gets marked. The paging code that shows controls still needs to check heldHidden; I will confirm that switchPage reads it. A test should hide a row, switch pages away and back, and check that the row stays invisible. The every-form commit test should also walk the pages through switchPage so it exercises this path.